When the About, Help or Preferences window is minimised and I choose its menu command again, the window does not come back. It stays minimised and another window stays in front, so the command seems to do nothing. Choosing the command should restore the same window (not build a new one), make it visible, un-minimise it and bring it to the front, just as it does when the window was only hidden behind another.

Each of these commands (App::_HelpAboutZKDovodaRiveredeDavi_Action, _HelpZKDovodaRiveredeDaviHelp_Action, _HelpPreferences_Action) probably reuses the existing instance, found through its Find, and asks it to show. Showing and raising a frame does not undo minimisation in Qt. The frame keeps its minimised state, so fw::FrontWindow() never becomes that window. I want the fix in the shared path that brings an existing window forward, not in each command, so that every command treats a minimised window the same way. That path should clear the minimised state, show the frame and raise and activate it. Restoring must keep the window where the user left it. A Show on an already placed window must not move it or centre it again.

The test loops over all three commands. Each time it opens one window, minimises its frame with showMinimized, then opens the next command's window so that a different window is in front, and asserts that. It then chooses the first command again and checks four things: Find returns the same object, the frame is no longer minimised, it is visible, and fw::FrontWindow() is that window. It closes both windows afterwards so the next case starts clean. Cycling through the commands with the next one as the "other" window means each window is tested both as the restored one and as the one that covers it.